When a batch is resumed from a checkpoint, the CSV tables for generations and runs lose the state they had built up for the run under way. The header can be written a second time, and the run's best fitness, size, depth and program start over. The checkpoint should save that table state and restore it on resume, so the tables continue as if the batch had never stopped.

The checkpoint text already carries the logs, the statistics collectors and the best member, but nothing about the CSV tables. Each table keeps whether its header was written and a running best. The runs table also keeps the best's size, depth and program text. After a resume that state is at its defaults, which duplicates headers and gives wrong run-best values. I am adding a "tables <count>" line after the statistics, with the count bounded from 0 to 100, followed by one "table" line per table. Each table line holds the name, the header flag, the any flag, the fitness written with Exact so the double round-trips, then size, depth, and the program as the rest of the line. The parser reads them with in.Int and in.Double, takes the program with RestAfter(7), and records in.number so later checks can point at the line.

The program goes last because it may contain spaces. It must not contain a newline, so the resume side rejects one. Size and depth are bounded from 0 to 1000000000. Names are not checked in the parser. ResumeBatch checks them against the tables the system actually has before it changes anything. A test should round-trip a checkpoint that has both tables, including a program with spaces and a NaN or empty best. It should also check that an unknown table name fails with the right line number.